The designer has no way to undo or redo an edit, and no way to cut, copy, paste or duplicate controls. These should be on the Edit menu with the usual keys, and a dialog-made input line with its label and history should count as one change.

The test fixture already has helpers that build controls and return them, and runScript, which handles the queued input and lets virtual time pass at its delays. The Edit menu is gaining Undo (Alt-BkSp), Redo (Shift-Alt-BkSp), Cut, Copy, Paste and Duplicate. The hard case for all of these is the Ctrl-I dialog: with a label and a history ID filled in, one OK produces an input line, its label and its history together, and all three end up selected. I want a helper that creates that trio through the real keyboard path, not by building the design state directly, so tests cover what a user actually does.

The helper presses Ctrl-I, then Ctrl-Y (probably to clear the label field before typing), types the label, and tabs three fields forward to the History ID. It clears that field, types the ID and confirms with Enter. The defaults are "~N~ame" and "5", so most callers pass nothing. If the dialog's field order changes, the Tab count must change with it. Tests built on this helper should show that one Undo removes all three controls and Redo restores them. They should also show that Cut, Copy, Paste and Duplicate carry the whole trio, and that the new controls come out selected. Because the menu grows, the menu test has to list the new Edit items and check that every hot letter is unique within its menu.